When a program floods the terminal view with output, painting becomes slow. Every frame, each row's runs of printable ASCII go through full text layout, even though the font is fixed-pitch and each character simply sits in its own cell. Heavy output should paint cheaply, with the same look as today: background, ink, bold, and any underline or other lines unchanged.

Right now drawRun copies each cell's character into a QString and passes it to drawText. drawText fills the paper when it differs from the console background, sets the pen and font, calls painter.drawText at the baseline, and then draws the style's lines. The painter.drawText call runs text shaping and layout on every row in every frame, and that is the cost under a flood of output. Printable ASCII in a monospaced font needs no shaping. I can look up glyph indexes for 0x20 up to, but not including, 0x7F once per font, from a QRawFont taken from m_font and from m_boldFont. Then I build a QGlyphRun with each glyph placed at a multiple of m_cellWidth and draw it at the baseline. That also lines glyphs up exactly on cells, where before I relied on the font's own advance.

To share the paper and line handling, I split drawText into drawPaper and drawLines and call both from drawRun. I pick the glyph table by the first cell's bold bit, since a run has one style. The index lookup subtracts 0x20, so the run must contain only printable ASCII, which callers probably already ensure; I should check. The copy into the table is clamped in case the raw font returns fewer indexes. A test should pin down that plain and bold ASCII runs render the same as before, including underline and background.